The file-opening step of the readers reports only loaded, rejected or cancelled. The command therefore cannot tell a rejection whose only error window has already been shown from an ordinary rejection. In the first case the user should not also get "Plik nie został wczytany". The opening step needs its own result that carries this difference, separate from the outcome of the whole load.

Right now `wczytajWybranyPlik` and `wczytajPlikCzytnika` return `KoniecWczytania`, the same type that `przetworzPlik` returns. The CSV report, Symfonia TXT and Mała Księgowość INI readers' `wczytajPlik` pass that value on unchanged, and the DBF reader returns `anulowano` when the path is empty and `wczytano` otherwise. With only three values, no reader can say "rejected, and the one window was enough". Adding a fourth value to `KoniecWczytania` would push an opening-only case into processing as well. So I'm giving the opening step its own enum with `otwarto`, `odrzucono`, `anulowano` and a no-extra-message rejection. The helpers and every `wczytajPlik` switch to it, and `przetworzPlik` keeps `KoniecWczytania`.

The header comment still says the result is "wczytano albo odrzucono", so it probably needs updating. The command that consumes the result still needs a look so it handles all four values. The test helper `otworz` has to turn the new result into a `KoniecWczytania` for `przyjmij`, keep codes 0–2, and add code 3. Tests should pin down that a selected file which opens returns 0, a rejection returns 1, an empty path returns 2, and the single-window rejection returns 3.